When the desktop session ends or the system tells the program to stop, it has no chance to ask about unsaved changes, so the work is lost. The changes should be kept and offered again at the next start. This needs the document's bytes without writing them to the user's file.

Right now WriteDocument does everything in one step under BusyScope. It copies the worksheet from hooks_.serializeWorksheet into the header's Arbeitsblatt, serializes with WriteDocumentBytes, and commits through a QSaveFile that never writes in place. The window's new path for ending without questions has to store unsaved changes for the next start. To do that it needs the same serialized bytes but must not touch the user's file or its name. So I am splitting the serialization into a documentBytes() method that both WriteDocument and the recovery path can call. I am not copying the worksheet handling into the caller, because the Arbeitsblatt update would then drift out of step with real saves.

One edge case: documentBytes() still changes document_.Header when the hook is set. That matches what saving already does, but I should check that taking a recovery copy does not mark the document as changed or saved. The busy scope stays around WriteDocument only. A test should check that the bytes from a recovery copy match what WriteDocument writes, worksheet included, and that the file name stays unchanged.